Clients of the external-application and OS2L control servers that stop reading let answers and feedback pile up without limit on the server side. Each client should be held to a bound on what waits to be sent to it. Closing the servers should drop every client cleanly, without handlers acting on tables already emptied.

Today os2lSendButtonFeedback and os2lSendFaderFeedback write straight to the socket, so a client that never reads makes Qt's write buffer grow without end. I want every write for a client of either server to go through a per-socket bound, kept in a new m_outputs table beside m_os2lBuffers and m_extAppBuffers. An OS2L client gets its entry when it connects, with the limits chosen through setOutputLimits so that tests can use small ones. The disconnect handler erases the entry. A private send() looks the socket up and returns false when the socket is not a client or the answer does not fit. A const output() accessor lets tests inspect what is waiting. The extApp path probably needs the same routing, and that still needs a look.

close() has a trap. The client sockets are children of the servers, which are freed after these tables when the object goes. If a socket is still open at that point, its disconnected handler runs on erased maps. So I take the keys of m_clients first. For each socket I cut the readyRead and disconnected links to handlers with the socket as context, abort it and call deleteLater, and only then clear the tables, m_outputs included. Tests should check that a stuck client stays within the bound, that answers resume whole once it reads again, that OS2L feedback is bounded too, and that closing drops the clients.